The image header does not say what the patch-adding calls return when their wait for the image lock times out, and the data-adding call gives that case its own code, -2, apart from other refusals. Callers need one clear, documented failure value for a timed-out lock wait, with the guarantee that nothing changed.

Today the comment on IMAGE_AddData gives 0 for added and -1 for refused, where refused covers a clash with an area's first byte, a zero length, reaching 0xFFFFFFFF, or running out of memory. It gives a separate -2 for a timed-out lock wait, in which nothing changed. The IMAGE_AddPatch8/16/32 comment only says they return the patch count from before the last addition. It is silent on a timeout, even though those calls wait on the same lock. A caller that checks the patch count cannot tell a timeout from a real result. Lock timeouts matter more now: the CRC walk over ranges as long as the address space holds the image lock the whole time, so writers probably wait on it longer than before.

I am folding the timeout into -1 for IMAGE_AddData rather than keeping -2. Callers then need only one failure test, and "nothing changed" still holds. For the patch calls, -1 can never be a real count, so it marks the timeout without any ambiguity. The implementations and any callers that test for -2 still need a look so they match this. A test should hold the lock in another thread until the wait runs out, then check that each call returns -1 and leaves the image unchanged.